Several test suites that run the program against a scripted card each carry their own copy of the same fixture scaffolding. Each one creates a run folder beside the device root, writes the script there, names snapshot files, keeps snapshots with the build and tears the folder down. They also each define their own "any pixel in this rectangle passes" and "dark pixel" checks on a read-back picture. The copies are identical and easy to let drift apart. The pairing run test should sit on shared scaffolding and shared pixel checks, and keep testing exactly what it tests today.

Today the pairing test's fixture, PairingRun, derives straight from sensorui::SensorScreensTest. In SetUp it makes the card's Autorun\DB folder and creates a sibling folder named after the device root with "-run" appended. TearDown removes that folder. The fixture also defines Run, which hands a script to qtest::RunProgramScript, and Snap, which builds the snapshot path. Alongside those it has a ReadPng wrapper, a Keep helper that copies a snapshot into the build's snapshots folder, and two static checks: Any, which walks a RECT on a qplat::Surface, and Dark, which tests each channel against 90. The search-close test, the item editor test and the scheme editor test carry near-identical versions of this, and that duplication is what I want to remove.

The fixture part goes into the sensor UI screen-test support as a SensorScreensRun class that derives from SensorScreensTest. It will hold the same SetUp, TearDown, Run, Snap and Keep and the dir member, so PairingRun shrinks to an empty subclass of it. I move it there rather than into a generic helper because it builds on SensorScreensTest's card root, and the support header then needs the ProgramScript include for RunProgramScript. The search-close fixture can derive from it as well and drop its own folder handling. One edge matters there: that fixture used the suffix "-close" and now gets "-run". That looks harmless because the folder is private to each test and removed in TearDown, but the parameterised run should still be checked so it does not trip over it.

For the pixel checks, the shared screen-test header already has an AnyPixel that composes the screen itself, plus a Dark. I want an overload that takes a Surface picture, with the screen-composing version calling it. Having the two overloads keeps the existing callers that look at the live screen unchanged. The snapshot-based tests then call the picture overload with `using qtest::AnyPixel` and `using qtest::Dark`. The alternative of leaving a local Any in each fixture is what produced the drift risk. A separate name for the picture version would also work, but an overload keeps call sites reading the same.

In the pairing test itself, the ReadPng wrapper goes away in favour of calling qtest::ReadPngFile directly. Any becomes AnyPixel, and its arguments and rectangles stay as they are: the found list's first row at 14,118–200,136, no second row below it, and the signal-blue pixel check on the start screen. The shared Dark should be confirmed to have the same under-90 threshold on all three channels, otherwise these row checks could quietly change meaning.

The editor and scheme editor fixtures lose their copies of Any and Dark the same way. The scheme editor test also appears to take kDataMenu from the scheme UI support instead of defining it locally, and the screen-test setup's hand-written registry code for the card folder collapses into a shared qtest::SetCardFolder helper. Those belong to the same tidy-up but do not affect this file.

No new test is needed. The pairing run test is the check: it should still pass unchanged, finding exactly one listed gauge, a refusal box that alters the paired snapshot, and the connected signal bars. The search-close, editor and scheme editor runs passing confirms the shared fixture and overload behave as the copies did.